When the desktop switches between light and dark, the date and time titles in the status bar pick up the new look's colours, but the bar they sit on keeps its old style. In the wrong pairing, titles can end up hard to read. The bar's look and the titles' colours should always follow the same reading of the desktop's appearance.

Right now `updateDateItem` and `updateTimeItem` each call `isDark()` to choose between the normal and dark-mode attributes. `isDark()` reads `isDarkAppearance(defaults_)`. Nothing passes that answer to the bar. The panel and the offscreen renderer build their style once, from `defaultStatusBarStyle()`. So after a switch, the titles change colour but the bar does not.

My fix is to give `StatusBar` a dark flag, with `setDark` emitting `appearanceChanged` only when the value actually changes. Both renderers rebuild their style from `bar.isDark()` at construction and again on that signal. The panel also repaints. I could have had each renderer read the defaults on its own. That would make a second, separate reading, and it could disagree with the one used for the titles. Instead, a private `darkBar()` in the controller reads the look once, pushes it to the bar, and returns the same value for the colour choice. Calling it on every title update is cheap, because `setDark` does nothing when the value is unchanged.

One edge case: the date path returns early when the Talvor date item is used, so that path never reaches `darkBar()`. The time update still sets the flag. Tests should check that the signal fires only on a real change, and that after an update the bar's flag matches the colour the titles were given.